Saving to a file from a hex tab in the field editor writes the value that is stored in the field. It ignores the bytes the user has typed into the hex editor and not yet kept. The saved file should hold exactly what the editor shows at that moment. Saving must not commit the edit: on closing, the user still chooses whether to keep or drop it. If the user undoes after saving and then keeps, the value shown after the undo is what gets stored. On the string editor's hex tab, the file should stay a text file with CR LF line ends.

Today `TDBViewForm::SaveFieldToFile` asks for a file name through `Prompt()->SaveFile` and then writes `m_dataLink->AsBytes()` through a `QSaveFile`. `TStringHexDBViewForm::SaveFieldToFile` hands the data link to `SaveFieldTextToFile`. Both read from the field, so anything typed into the hex editor that has not gone back through `WriteBytes` is missing from the file. A user who edits bytes and presses Save gets a file that does not match the screen.

One way out would be to write the edit into the field before saving. I reject that because it takes away the user's later keep-or-drop choice, and dropping would then have nothing left to undo. The file should come from the editor's current bytes while the field stays untouched.

To do that, I split the base method. The file-name prompt, the empty-name check, the write and the `EInOutError` on failure move into a helper, `SaveToChosenFile`, which takes a function that yields the bytes. `SaveFieldToFile` keeps its `m_dataLink` guard and passes a lambda over `AsBytes()`. The helper calls the function only after a name is chosen, so nothing is read when the user cancels. The blob hex view can then pass `HexEditor()->Data()` when the editor is modified. That override probably belongs in `THexDBViewForm` and still needs a look.

The string hex view has its own path. It still returns when there is no data link. When `HexEditor()->Modified()` is true, it saves `QString::fromLocal8Bit(HexEditor()->Data())`, which decodes the bytes as `WriteBytes` would store them, through `SaveTextToChosenFile`. Otherwise it falls back to `SaveFieldTextToFile`, so an unmodified tab behaves as it does now. Going through the text-save path keeps the text-file form, CR LF line ends included.

The edge case I care most about is undo after save. The editor stays live after the save, so Ctrl+Z changes what is shown, and choosing to keep must store the post-undo bytes, not the saved ones.

The test needs a small helper that focuses a widget and sends key clicks, since the hex editor only takes typing when it has focus. It runs against PostgreSQL with a table holding bytea "abc" and varchar "xy". First case: type "41" on the blob hex tab, save, answer No. The file must read "Aabc" and the stored value must still be "abc". Second case: type "4243", save, undo, capture the shown data, answer Yes. The file must read "BCabc", the shown data must differ from it, and the stored value must equal the shown data. Third case: on the string editor's hex tab, type "5a" and save. The file must read "Zxy\r\n", and after answering No the column is still "xy". Each case scripts its prompts in order: the save-file name, the information message, then the question on close.